The test sources have drifted from the project's formatting style. Many lines run past the column limit, some continuation lines are aligned by hand to columns that no longer match (the parameter list of the `check` helper in the stack-check tests is one), and trailing comments are padded by hand. Every later edit to these files therefore brings unrelated whitespace churn, and formatting checks flag them. The test files should be brought in line with the configured style, with no change to what any test builds, asserts or checks.

The stack-check tests build small VB projects in memory through the `bas` and `frm` helpers, run the check through `check`, and compare logs, reports and rewritten code against literal expectations. Functionally they are fine. The layout is the problem. The signatures of `bas` and `frm` run past the column limit. The concatenation inside `frm` breaks at a point the style would not pick. The second parameter of `check` is indented to a column that does not line up with the opening parenthesis of its current signature. Many `check({bas(...)})` calls and `ElementsAre(...)` expectations wrap at arbitrary places, and some of those lines are also too long.

The cause is that these files were written and edited by hand rather than run through the formatter. Hand alignment decays: once a return type or helper name changes length, every aligned continuation below it is off. The other test files I am touching show the same thing. There is a hand-padded comment column in the usage-search cases, a class fixture string whose per-line comments are aligned by eye, and over-long helper signatures in the VBA export fixture.

I could fix only the lines that break the limit. But then the next run of the formatter would still rewrite the rest, so the files would not be stable. Running the configured formatter over each whole test file is simpler and gives one fixed point. From then on, any diff to these files is about content. I accept that some wraps come out slightly less readable than the hand versions. For example, `bas("modA", ...` in the one-line-procedures test breaks right after `bas(`. Consistency matters more than that.

The risk is in the literals. The tests depend on exact bytes: raw strings such as `R"(    qvPOP "modA", "Load", "")"` carry leading spaces that are part of the VB code. One test's code vector carries Windows-1252 escapes in "Sub Atualiza\xE7\xE3o()". The class fixture is a chain of adjacent string literals whose per-line comments count the code lines. A formatter only moves whitespace between tokens and never edits inside a string, so these stay intact. Still, I should check that no literal was split or joined, and that the line-number comments in the class fixture still sit beside the right strings. Element order inside every `ElementsAre` and in every code vector must be unchanged, since those lists are the expected module contents line by line.

Nothing outside the tests needs to change. Helper names, default arguments such as `selected = {}` and `encoding = TextEncoding::Ansi`, and return types stay as they are; only their wrapping moves. I will apply the same pass to every test file that has drifted, so the whole test tree is formatted at once and not piecemeal.

No new test is needed, because behaviour is not meant to change. The existing suite is the check: the stack-check expectations on logs, repaired code and report kinds, the usage-search results, the code-module procedure mapping and the byte-for-byte export round trip should all pass exactly as before. Running the formatter a second time over the touched files should produce no further edits, which shows the files now sit at the formatter's fixed point.